Each platform backend runs its own modal loop for the saver window, and the portable side drives it through per-platform calls to install an idle handler, request a close and pump messages. The X11 and Win32 loops are written twice and can drift apart. A settings save that fails leaves no trace on X11, and closing a registry key cannot report that the close itself failed. Backend state is also freed by hand-written teardown calls, which a new concern can easily forget. I want one shared loop, save failures reported to the user, and backend state that releases itself.

Today X11Platform overrides SetIdleHandler, RequestClose and ProcessMessages, so the loop logic sits inside each backend. Win32 has its own copy, with an idle flag, a close flag and a per-call message cap. I want the loop to live once in the portable layer. Each backend would then supply only its primitives: handle one pending event, wait for the next, report whether the session is ending, and do any work before an idle pass. So those three overrides go away, and the platform instead returns the loop it owns through a private SaverLoop override. On Win32 the WindowState becomes the loop's backend and holds the loop. I will probably give X11's WindowState the same shape in the window file. IsSessionEnding stays a public override on X11.

The registry interface changes in two ways. RegCloseKey returns bool, because on X11 closing a key is likely the point where the file is saved, and a failed save must not be silently dropped. ReportSaveFailure takes the error and a mayWait flag. Since mayWait is passed in, the caller probably decides whether reporting may block, for example during session end. On X11 the registry file is said to report failures on standard error, so this hook probably goes there or extends it. Both backend headers need the same pair of declarations.

The raw state pointers and the static Destroy overloads become owning pointers, and each struct's destructor releases its own resources. Plain std::unique_ptr with default_delete will not compile here. The platform's destructor would need every state type complete, and each state is defined in its own file, so no single file can see them all. Instead I use a deleter whose operator() overloads are defined beside each state definition. It can be constructed from std::default_delete, so a std::make_unique result can be assigned straight into a member. Members are destroyed in reverse order, so the GLX state goes first, then the window state, then system, then registry. One thing still needs a look: display_ is a raw pointer, and those states must be released while the display is still open, not after the destructor body has closed it.

Tests should pin down a few things. The shared loop should run idle passes and stop on close exactly as the old per-backend loops did. A failed save should surface both as RegCloseKey returning false and as a report through the new hook. Tearing down the platform should release every state once, in order.